The index-ranks helper, which maps a set of model indices to dense local numbers and back, only exposes its distinct values as a whole vector, and the 2D element group keeps a raw pointer to that vector for the whole geometry build. That couples callers to one storage layout. Callers should instead be able to ask how many distinct values there are, look up a value by rank, and take the sorted values out when they want to keep them. The tests should also cover empty input, negative and widely spread indices, and large dense blocks.

The current test feeds a few short lists through IndexRanks and compares values() against a std::set of the input. It then checks that rank() counts upward through the distinct values. The only consumer I need to change is the 2D element group's BuildTables. It stores a const pointer to ranks->values() and answers model(local) by indexing that vector, and it takes nodeTotal from the vector's size. So values() is load-bearing: it forces IndexRanks to hold a materialised sorted vector for as long as anyone holds the pointer.

I want IndexRanks to own the question of how it stores things. For dense node ranges a compact representation is probably cheaper than a full vector, but values() returning a reference rules that out. The interface I'm moving to has three parts: size() for the count, value(size_t) for the reverse lookup, and takeValues() for a caller that really wants the vector and may consume it. BuildTables then drops its nodes pointer, model() calls ranks->value(), and nodeTotal comes from ranks->size(). I considered keeping values() and adding the other two beside it. That would leave the old coupling in place and give the storage no freedom, so I'm replacing it instead.

The test keeps the std::set as its oracle. For every distinct value it checks both rank(value) and value(rank), and it checks that size() matches the set size. Because takeValues() may leave the object spent, it runs on a second instance built from the same input, after the first has been fully checked. I switch the data column to QVector<int> so I can build the larger rows with << and use removeAll to punch holes. Each builder in the main test is a std::for_each over the list.

The rows are chosen to break likely shortcuts. One row is the whole range, repeated and unordered. Another is a single value given twice. One row puts values at 63, 64, 65, 127 and 128, in case bits are grouped into 64-bit words. Negative values near -64 check the offset handling. Values at ±1e9 mean the spread must not be treated as a dense range or overflow when it is computed. A 5000-element block uses the step 7919, which shares no factor with 5000, so the block is a true shuffled permutation. The same block is then used with one hole at the top end and one in the middle.

I'm also adding an empty case. With no input, size() is zero and takeValues() returns an empty vector, and building must not misbehave on a range that has no minimum or maximum. Any other callers of values() probably need the same migration, and I'll search for them before I remove it.